In the ball-drawing routine, the local that holds the white highlight's strength has a terse abbreviated name that doesn't say what it is. It should get a plainer, descriptive name so the shading code reads clearly. The drawn ball must look exactly the same.

Draw_Ball shades each pixel in two steps. First it takes a diffuse term from a fake sphere normal (nx, ny, nz). Then it computes a highlight: one minus the distance from a point near (2.7, 2.6) divided by 1.6, clamped and squared. That highlight mixes the colour toward white. The highlight lives in a local called `spec`, which is a cryptic abbreviation and could easily be read as something unrelated. I'm renaming it to `shine`, which says what it does at the two places it is used: where it is computed and in the Mix call.

This is only a local rename, so the change stays inside the function. The expression, the constants, the order of the diffuse and highlight steps, and the Blend call all stay as they are. I'm deliberately not tuning the falloff or the exponent at the same time, so any difference in output would point to a mistake. A check should render a ball before and after and confirm the pixels are identical.